The canvas implementation file carries a lot of repetition that makes it harder to read and change. Ellipse and Pie each repeat the same bounds normalisation, region-box setup, centre and radius arithmetic and per-pixel mask loop, differing only in which pixels of the ellipse a pie keeps. The same buffer bounds check is written out three times. One-line pen, brush and canvas accessors live out of line, and TextOut looks unused. I want a leaner file with exactly the same drawing results, pixel for pixel, and the same behaviour at the buffer edges.

Today Ellipse normalises its corners, returns early on a zero-width or zero-height box, computes a RegionBox clipped to the buffer and widened by the pen width, builds a byte mask over that box by testing each pixel centre against the unit ellipse, and hands the mask to PaintRegion. Pie does all of that again. It also works out the start and end directions relative to the centre, with y flipped so that counter-clockwise is positive. It decides whether the slice is the whole ellipse or a narrow or wide wedge, and inside the loop it adds a wedge test after the ellipse test. The ellipse part of the two loops is the same code twice.

I want one shared routine for that common work. It takes the normalised bounds and a predicate over the pixel offset (px, py) from the centre, with y up, and marks a pixel when it lies inside the ellipse and the predicate agrees. Ellipse passes a predicate that always accepts. Pie works out its directions, `whole` and `narrow` up front and passes a lambda holding the wedge test. I make the routine a template on the predicate type, not a std::function. It runs once per pixel, and a template lets the lambda inline. The template is declared as a private member and defined in this file, which is fine because only Ellipse and Pie use it.

Some details need checking. Pie now computes cx, cy and the directions before the degenerate-bounds check, because that check has moved into the shared routine. That is only cheap arithmetic, and nothing is painted on a zero-size box. The old Pie skipped mask entries outside the ellipse and left them at the vector's zero value. The new code writes `nx * nx + ny * ny <= 1.0 && keep(px, py)`, which gives the same result. It also never runs the wedge test outside the ellipse. Ellipse used to build its normalised y straight from y + 0.5 - cy. The shared loop uses Pie's offsets instead, and px times inverseX is the same product as before. The y offset is probably only flipped in sign, and it is squared, so the ellipse test should not change. That is exactly what a pixel comparison has to confirm.

The bounds test `x >= 0 && y >= 0 && x < width && y < height` is repeated in Pixels, SetPixel and the width-one branch of PutPenDot. I want it as a small private inline helper. Its meaning stays the same: Pixels still returns clBlack outside the buffer, and SetPixel and a thin pen dot still ignore pixels outside it. ClipToBuffer stays as it is, because it works on rectangles.

The trivial accessors move into the class bodies in the header: pen and brush colour, width and style, the canvas Pen, Brush and Font references, copy mode, Width and Height, PenPos and MoveTo. TPen::SetWidth keeps its out-of-line body, since it clamps to at least 1. TextOut is a one-line wrapper around TextRect over the whole buffer. I am removing it along with its declaration, but first I need to search the project for callers. Any that turn up get TextRect with the full-buffer rectangle instead. The font and grid setters elsewhere are being tidied in the same spirit.

Tests should compare rendered pixels from Ellipse and Pie, with several pen widths and brush styles, against known output. They should cover boxes partly off the buffer, zero-size boxes, and pies whose start or end point sits on the centre, or whose start and end coincide, which should draw the whole ellipse. They should also cover a wedge wider than half a circle. Pixels and SetPixel need checks at coordinates -1 and width or height, and a width-one line should touch the edges without writing out of range.